When I type an amount and press Tab or Shift+Tab to leave the field, anything that reacts to the field finishing its edit still reads the old amount, not the one I typed. Listeners should see the typed value as soon as I tab away.

In CAmountField::focusOutEvent I call QLineEdit::focusOutEvent first. That base handler is where the field announces that editing has finished. Only afterwards, and only for Qt::TabFocusReason or Qt::BacktabFocusReason, do I call endEditing(). So anyone listening to the announcement runs before endEditing() has taken the typed text, and reads a stale amount. Keeping the handler in the same order and patching listeners to re-read later would spread the fix across callers. The simpler fix is to run endEditing() before the base handler for keyboard moves and keep the result in a local flag.

A refusal still has to return focus after the move completes. So the single-shot setFocus(Qt::OtherFocusReason) stays after the base call and now keys off that saved result. Focus lost by mouse or any other reason still skips endEditing() in this handler, as before.

A test should type a new amount, tab out, and check that a slot connected to the end-of-editing announcement sees the new value. It should also check that refused input gets focus back after the event loop runs. A further check would be that Backtab behaves the same way as Tab.